The main-window tests check internals instead of what a user sees. With flyby hints turned off, the Quick Scores button must show no tooltip when hovered, whatever text it holds, and its status-bar hint must stay. The sort-menu test assumes sorting works with no window open, but sorting acts on the team rankings window. The tests should follow the real workflow so they stay valid.

Right now the flyby test writes GRDOdds.cfg with flyby=0, shows the form, and asserts that QuickSBtn's toolTip() is empty. That checks how hints are suppressed, not whether they are. If the form keeps the tooltip text and blocks the popup some other way (probably an event filter, which still needs a look), this assertion breaks for no good reason. I'd rather send a real QEvent::ToolTip QHelpEvent to the button, at a point inside it with the matching global position from mapToGlobal. Then I assert that QToolTip::isVisible() is false. sendEvent is synchronous, so no waiting is needed. The statusTip comparison stays as it is, because the status-bar hint must still appear. That needs the QApplication, QHelpEvent and QToolTip includes.

The sort test calls tickTwice and then triggers smEditSortDefense straight away. Sorting acts on the team window, so the test should first open it through smViewCurrent. Then it makes the window active by setting the kTeamRankWindow subwindow as the mdiArea's active window. I also want it to pin the starting point: program.sortKey is 1 before any change, and smEditSortTotal is checked. With that, the sortKeyChanged spy only counts the change the test itself triggers. If no team window is open, the command probably does nothing, and that case deserves its own look.